Inserting a batch into a dBase table now requires every text as its own value. A grouping or SELECT that repeats a few distinct texts across many rows pays for fitting, encoding and looking up each copy. Texts handed over as codes of a shared dictionary should go in directly and write exactly the same file and image.

Today DbfTable::insertRows takes a CellRows batch by value and fits each value to its field in place, so each repeated text is fitted and encoded once per row. Results from elsewhere, such as the SELECT result and the result set's takeRows, are moving to carry CHAR columns as codes of a text dictionary. I want insertRows to accept that coded form rather than expand the codes back into values, which would throw away the saving. So the table takes a CodedRows batch. For each coded column I fit every distinct text once, move the codes onto a new dictionary of fitted texts, and encode each fitted text's field bytes once, with code 0, the empty text, as all blanks. Two source texts that fit to the same text share one code. The Catalog interface changes the same way.

Edge cases: a text that fails to fit still has to refuse the whole batch and write nothing. A coded column on a field that is not text, such as a date, must be refused with a message naming the field. A test should write the same rows once as values and once with one column coded. It should check that the file bytes and the image match. It should also check that a too-long coded text, and codes given to DATA, are rejected with their messages and leave the file as it was.